The privacy sheet ("Privacy and Prove It") is laid out in fixed pixel sizes. It is 620 wide, and its spacing, margins, icon sizes and corner radius are also fixed. When the user picks a larger text size, the text grows but the sheet's proportions do not, so it looks cramped. The sheet is also as tall as its content with no upper limit. With large text on a small screen, its lower parts run off the screen and cannot be reached. The sheet should scale with the text size and never be taller than the screen allows. When it is capped, its content should scroll.

Today the constructor sets a fixed width of 620. It lays out everything directly on the view with a vertical layout, using literal spacings and margins: 18 and 24 for the stack, 10 and 12 inside the gate box, 8 and 12 inside the check box, 8 for the command row, and 28 for the mark. `fitHeight` activates that layout and asks for its height at width 620, or for its size hint. It then fixes the sheet to that height, whatever the screen is. The attempt rows in `showAttempts` draw 16-pixel symbols, and `restyle` hard-codes a 6px corner radius on the command box. None of these numbers follow the user's text size, and nothing limits the height.

The sibling sheets are moving to `Appearance::length` and `Appearance::margins`, so lengths scale along with the font. I'll do the same here for the width, every spacing and margin, the mark, the attempt symbol's pixmap and fixed width, and the stylesheet radius, which becomes a `%2` argument. The symbol's height already comes from the callout font metrics, so it keeps that. The facts grid keeps its horizontal 16 and vertical 6 spacings as they are for now. Only its contents margins switch to the scaled helper. I should probably look at whether those two spacings ought to scale too.

For the height I need a cap and a way to reach whatever falls below it. Shrinking the font or reflowing parts of the sheet would fight the user's choice of text size. Scrolling is the plain answer, and the model sheet already puts its list in a `QScrollArea`. The view gets an outer layout with zero margins that holds a frameless scroll area. That area is widget-resizable, has no horizontal scroll bar, and has a transparent viewport, so the sheet background shows through. Its widget is a new `content_` member that owns the old stack. All the existing sections still add to `stack`, which now belongs to `content_`. The scroll area takes `content_` only after the trailing stretch is added. The height cap comes from the new `ScreenFit::sheetHeight(parentWidget())` helper, so each sheet can share the same screen-fitting rule.

`fitHeight` has to measure the content layout rather than the view's own layout. The outer layout's hint would report the scroll area's size, not the natural content height. It should also measure at `width()` instead of the literal 620, because the fixed width is now scaled. The result is the smaller of the content height and the screen allowance. When the content fits, the sheet is exactly as tall as before and the scroll area shows no bar. When it doesn't, the sheet stops at the cap and the content scrolls vertically. Because the horizontal bar is off and the widget is resizable, wrapped labels still reflow to the viewport width. One edge case: when the vertical bar appears, it takes some width, so the content reflows a little narrower and gets slightly taller. That is harmless, because the extra height simply scrolls. The trailing stretch still absorbs spare height below the content.

A `changeEvent` override already exists, presumably calling `restyle` and `fitHeight` when the font or palette changes. So a text-size change will still refit, but now against the content layout. The source file now needs to include `<QScrollArea>` and `ScreenFit.h`, and the class declaration needs the `content_` pointer. I should check whether other code finds children by name across the view, since the content now sits under the scroll area's viewport. `findChild` searches recursively, so `commandBox`, `attemptRows` and the others should still be found.

Tests should pin down a few things. At default text size the sheet width should equal the scaled 620 and the height should match the content, with no vertical scroll bar showing. At a large text size with a short screen allowance, the height should equal `ScreenFit::sheetHeight` and the `privacyScroll` area should be scrollable. The command box stylesheet should carry the scaled radius.